When a tab page scrolls its own contents, which is the case for the settings window's pages, the page is bound as a tab sheet through the paint intercept, but its horizontal and vertical scroll bars get no binding at all. They then show the default look and ignore the skin, while every other scroll area's bars follow it. A scrolling page's bars should be bound as scroll bars whenever scroll bars are skinned, and the page itself should stay a tab sheet.

In ByClass, the TabPage branch binds the control as Kind::TabSheet when tabs are in play, and nothing else happens there. Because that branch catches the page first, a QScrollArea used as a page never reaches the path that would bind its bars. BindScrolling can't just be called from there either: it binds the area itself as Kind::ScrollBar and then binds both bars, so the page would get a second, wrong binding. So I'll split it. The bar-binding part becomes BindScrollBars, and BindScrolling is left to bind the control as ScrollBar and then call it, which keeps the existing behaviour for ordinary scroll areas. In the TabPage branch, I'll call BindScrollBars when Scrolling(control) holds and Has(xcScrollbar) is set. That check stays apart from the tabs condition, since the bars belong to the scroll bar skin and not to the tab skin. BindScrollBars casts to QAbstractScrollArea, so the Scrolling check has to come first.

In the discovery test, I'll add a QScrollArea tab page to the controls window. The test should check that the page keeps its TabSheet intercept binding and that its vertical bar is bound as a ScrollBar. The station test's expected lists also need updating, because each settings-window page apart from TSFadeChannel1 to TSFadeChannel3 (TSMain, TSSound, and the others) now carries bindings for both bars.